When a very large per-session submit spacing interval is configured, the client stops pacing. Adding the interval to the time of the last submission wraps round to a small value, so the session looks free at once and queued submissions go out together. The largest interval the configuration accepts should hold the next submission back, not release it.

In reserveSession, each bound session's earliest free time spacedAt is the last submit time from lastSubmitBySession plus submitIntervalUs, or 0 if the session has never submitted. That sum is unsigned 64-bit. With an interval near the top of the range it overflows into a time in the past. freeAt, the later of spacedAt and pausedUntilUs, then passes the freeAt <= now check, and spacing is bypassed. I want the sum to saturate: if submitIntervalUs exceeds max minus last->second, spacedAt becomes the maximum value, which reads as "a very long wait". That is cheaper and clearer than rejecting large intervals at configuration time. It keeps any value the configuration already takes, and it leaves the never-submitted case at 0.

The test should start the client with the largest interval the configuration probably accepts, max/1000*1000, presumably because it is set in milliseconds. It then queues a message for two destinations and waits for exactly one submit_sm. After a pause, the count must still be one. Before the fix, the wrap would let the second submission through right away. The test needs <limits>.